The label message dialog has three problems. When the reader keeps sending the same bad code while the dialog is already open, the text never changes, so the operator cannot tell that the same error has come in again. Messages that contain markup-like characters may be rendered as rich text instead of being shown literally. And because the dialog is only hidden between messages, the window manager can put it anywhere when it appears again. The wanted behaviour: a repeated message within one showing displays how many times it has arrived, and the count starts over on each new showing. Texts always appear exactly as written. The dialog is centred on its screen every time it is shown.

At present showMessage clears Label1, puts the text into Panel1 and sets the buttons. If the dialog is already showing modally, it plays SomErro and returns. Otherwise it calls showModal. Nothing records the previous text, so a second identical packet inside the modal loop looks exactly like the first. I will keep the last text in message_ and a count in repeats_. The count increases only while the dialog is showing and the text is the same; anything else resets it to 1. Panel1 then shows label::countedMessage(text, repeats_), the shared helper from repeated_message_box. The test expects the suffix "\n(2 vezes)", and a count of 1 shows the bare text, so this dialog and the reader's "não parametrizado" box format counts the same way. I read isShowingModal once before updating, so the count decision and the branch between beep and showModal agree.

Centring goes into showEvent, which runs before the window is mapped. That way it lands in place instead of jumping after it appears, and it happens on every showing, not only the first. formShow is a possible place, but it may run after mapping. I take the parent's screen when there is a parent, otherwise the dialog's own. I guard against a null screen, then chain to toolkit::Form::showEvent. Both Panel1 and Label1 get Qt::PlainText so that caller text is never parsed as markup.

The header needs showEvent declared plus the two new members, and its comments should describe the counting and centring. The tests should cover: repeated text counting 2 and 3, a different text resetting the count, the original text coming back uncounted, and a fresh showing starting over. They should also check both labels' text format, and that the dialog sits within a couple of pixels of the screen centre after being moved to the corner and shown twice.